The table checker's messages can come out garbled. When a table's path or a tag name contains text that looks like a placeholder, such as "%3", the later numbers (key counts, record numbers) get written into that text instead of where they belong. The problem lines and notes should always show the path, tag name and numbers exactly as they are, so anyone reading the check output can trust it. The same pattern elsewhere in the project should be handled the same way.

In CheckIndex and CheckTable, messages are built by chaining QString::arg: first .arg(index.Path(), tag.name), then one .arg per number. Each chained call scans the whole string again, including text that earlier calls put in. A path or tag name holding "%3" or "%4" therefore gets that sequence replaced by a key count or record number, along with the placeholder that was meant for it. Tag names come from the index file's own directory, so a damaged index could trigger this in exactly the output meant to describe the damage. The "marked as %2 for %3 records" note has the same risk. There, the inner "covering %1 records" built with .arg(*indexed) is a single call on a literal and is fine as it is.

I'll do every substitution in one multi-argument arg call, which fills all placeholders in one pass and never rescans what it inserts. That overload takes only strings, so the numbers go through QString::number. None of these calls used field width or fill arguments, so nothing is lost. The same chained pattern appears in the CDX reader, the repair and info commands, the publish settings and the sinks, and I'll convert those too. A test should use a table path or tag name containing "%3" and check that the problem text keeps it literally, with the counts in their proper places.